The step that fills q for the other branches of a family is slow on large genotype tables. For every receiving class y it makes a separate pass over the sending classes x and sums t(x, y) · w[x], so the weights and the loop over x are redone once per receiving class. This runs for every family at every locus. I want this step faster, and q must come out bit-for-bit the same as today. Likelihoods and the decisions that follow from them must not move, and that includes the trimmed-table, short-list and bitmask layouts.

Today sum_over takes one y and a generator each_x. It keeps one accumulator s, adds t(x, y) * w[x] for each x in the order each_x gives, and stores the result in q[y]. Three layouts call it. A trimmed table (n == 0) runs y and x over 1..used. A short list (n < 10) runs both over fsgtypeidx(1..n, f). Otherwise x runs over the range first..last, and y runs over the classes whose bit is set in the fsgtypejdx words. In every case the x loop is identical for all y of a layout, but it is rebuilt and rerun for each y, and each pass carries only one dependent add chain.

I plan to work on several receiving classes in a single pass. I collect up to four y values, then walk each_x once, loading w[x] a single time and updating four independent sums. Each sum comes from its own column pointer, t.base + (y - 1) * t.ld, indexed at x - 1. I need to confirm that this really is how t(x, y) addresses storage, because that addressing is the assumption the whole approach rests on. I rule out reassociating or splitting any one sum into partial sums. That would be faster again, but it changes rounding, and q has to stay exact. In my approach every q[y] is still one sum over the same x sequence in the same order, so each value matches today's bit for bit. Only the interleaving between different y values changes.

Since the x loop no longer depends on y, I hoist each layout's each_x out into a lambda that is built once. sum_over now only adds y to a small buffer and flushes it when the buffer holds four. A finish call after each layout's loop flushes whatever is left. A partial group has m below 4, and I fill the unused slots with the column of the last real y, using ys[min(u, m - 1)]. That keeps every read inside a valid column, and only the first m sums are written back. In the short-list case the old inner loop used a variable named m. The batch counter now has that name, so the inner loop has to use k to avoid any clash.

Some edge cases need care. If used is 0, or no bit is set, finish sees m == 0 and does nothing. If the same class appears twice in fsgtypeidx, q[y] gets the same value written twice, which does no harm. Group sizes of 1, 2 and 3 at the tail all go through the padding path. In the bitmask layout, classes that are skipped are never added to the buffer, so they are left untouched just as before.

A test should compare q, or the likelihoods computed downstream of it, against the current code for exact equality, not within a tolerance. It should cover all three layouts, with receiving counts that are and are not multiples of four (1, 2, 3, 4, 5), a trimmed table where used is smaller than ncls, and a bitmask with gaps and bits that fall across word boundaries.